Two source files each carry their own private copy of the same "read until full or end of file" loop, so they can drift apart. Fixed-width text fields in a stored image header may fill their whole width with no terminating NUL, so their length needs a bounded measure. Both helpers should live in one shared place.

Today the image code and the boot/launch code each define an identical `readFull` inside an anonymous namespace. Each loops on `vx::read` until `n` bytes arrive. It returns -1 on a read error and stops early with the short count when a read returns 0. The callers are `fileCrc`, `imageHeaderLoad`, `bootUncompressImage` and `bootStartDiag`, and `imageHeaderLoad` compares that count against the size it expected. I am moving one copy into the image code as `imageReadFull`, declaring it in the image header and pointing every caller at it. That keeps a single loop and leaves each caller's behaviour unchanged. Keeping the old name exported would be less clear about which module owns it.

I am also adding `imageTextLen` next to it. It counts characters until a NUL or until `max`, so a header field that fills its full width is never read past its end. Any callers that measure such fields still need a look so they can switch to it. It needs `size_t`, which is why `<cstddef>` is included. A test should pin down that `imageReadFull` gathers short reads into a full buffer, returns the partial count at end of file, and returns -1 on error. For `imageTextLen`, it should check that a field with no NUL gives `max`, that an early NUL gives its index, and that `max` of 0 gives 0.